Converting extended-precision values to whole numbers is slow in the hot paths: the decimal formatting fast path and the truncate-to-64-bit routine. The standard floor and trunc calls switch the FPU rounding mode, which stalls it. The results must stay exactly the same, including at the extremes of the 64-bit range.

Today QuickDecimal18 scales the value and takes std::floor of it, then casts the result to unsigned long long. Trunc64 uses std::trunc and then a cast. On x87 the floor, the trunc and the truncating casts all work by changing the rounding mode, and that stalls the unit. My plan is a helper in the arith header that gets the whole part of a non-negative value below 2^63. It adds 2^63 and then subtracts it again, which rounds the value to the nearest whole number. If that result is above the input, it steps down by one. Once the value is whole, __builtin_llrintl converts it exactly in whatever rounding mode is current, so no mode switch is needed.

In Trunc64 I work on the absolute value and then restore the sign. The range check becomes fabs(v) >= 2^63. That check would wrongly reject exactly -2^63, so that case returns INT64_MIN on its own. The tests should cover halves such as 0.5, 2.5 and 3.5, which round-to-nearest-even could pull the wrong way. They should also cover negative halves, a value just below 1, 1e18+0.5, both ends of the int64 range, and 2^63 itself, which must still fail.